A float spin field placed on a notebook page that isn't visible at construction comes up too narrow when that page is first shown, so some values in its range get clipped. The field should size itself to show every value whole once it actually appears on screen.

Right now wxFloatSpinCtrl measures its text width with FitText when it is built and again when certain events fire, then asks the parent to lay out. A field built on a notebook page that isn't shown yet gets measured before GTK has styled it. GTK applies the style at the next frame after the widget is mapped, not at the moment of mapping. So even a single check on first show can still see the wrong font metrics.

I'll bind a wxEVT_IDLE handler, OnFirstShownIdle, and skip the event so other idle handlers still run. It does nothing until text_->IsShownOnScreen() is true. From then on it records the first-seen time in a std::optional steady_clock member, shownSince_. For the first second it calls FitText on every idle and relayouts the ancestors through RelayoutAncestors from GuiUtil, but only when GetMinSize actually changes. After that second it unbinds itself, so idle costs nothing once the field has settled. The header needs chrono and optional. A test should check that a field on a hidden page ends up wide enough for its widest value once that page shows.